The version-detection tests repeat themselves. Some cases in the version-name-from-path table check plain folder names that the version list test already covers. The unreadable-values test also sets up registry data, and the empty-path case repeats a "too few levels" check that another case already makes. This overlap makes the tests harder to read and maintain. The suite should keep only the cases that add coverage, so each test clearly states the edges it is responsible for.

The table in NamesTheFolderTwoLevelsAbovePluginFolder opens with two ordinary install paths, "Adobe After Effects 2020" and "Adobe After Effects CC 2019", which map to "2020" and "CC2019". I believe the version list test earlier in the file already feeds plain names like "2019" and "CC 2019" through the same naming path. If so, these rows repeat that coverage, and they hide the real purpose of the table: edge cases such as no "After Effects" in the name, stray white space, case sensitivity, non-ASCII text and too few path levels. I still need to check that the earlier test asserts those plain names and does not just install them. Once it does, I drop the two rows and leave a short comment pointing readers to where plain names are covered. The empty-path row gives "" and sits next to "Support\\Plug-ins", which also gives "". Both exercise the same too-few-levels branch, so the bare "Support\\Plug-ins" case is enough.

In UnreadableValuesAndSubkeysLeaveTheirVersionOut, the extra "OtherValue" value under the 14.0 subkey looks like setup that the test's other entries probably already cover. I want to confirm that another case still covers a version subkey with no usable path value before I remove it. The expectations for 13, 13.5, 13.8, 15.0 and 17.0 stay unchanged. The tests should still pin down every edge behaviour that remains.